In a game against the computer, the screen after its move and the screen reader do not agree, and the hand-over notices can show a stale table. The status line gives the computer's move and then whose turn it is, but only "Ann's turn" is announced. When a "… Ready" notice appears, the standings behind it may not yet hold every card's total, and the news may not yet say what the computer chose. The focus outline also stays on the score card while the computer plays. Everyone, sighted or not, should see and hear the same current state at every hand-over.

Today the computer-turn test settles for a split. After the computer moves, `said()` starts with "Robo " and ends with "\nAnn's turn". The status label's accessible name, though, is only "Ann's turn". So a screen reader user hears whose turn it is but never what the computer did. I want the accessible name to be exactly `said()`. That still puts whose turn it is last, because `said()` ends with it. I'm rewriting the comment to say the reader reads what the screen shows, not a trimmed copy. The code that sets the status label's accessible name probably has to stop stripping the news part, and that still needs a look.

The second problem is the order of events at hand-overs between people. With three seats (Ann, Robo as a Casual computer, Bob), Robo's move is followed by a modal "Bob Ready" notice. After Bob's turn, "Ann Ready" follows. A modal notice runs its own event loop while it is open. Anything deferred, such as a queued standings refresh or a pending status update, has probably not run yet when the notice first shows. So whatever produces these notices has to refresh the standings and the news before showing the box. I'd rather fix that ordering than postpone the notice with a timer, because a timer would leave the table behind for an unknown stretch.

The test for this hooks each notice through the modal script. Under the notice it checks that `standings->rows()` has one row per player and that each row's `total` equals `game().totals(s).grandTotal`. For a "Bob" notice it also checks that `said()` begins with "Robo chooses " or "Robo gives up ". That news check only applies when Robo's stored Quorbel score is at most zero. My guess is that a five of a kind can be told in some other way, so I leave that case out rather than pin the wrong text. Each notice is logged as its text plus "standings current" or "standings behind", with any untold news added. The test then clicks Ok. At the end every logged line must end with "Ready: standings current". Collecting and checking afterwards makes a failure print all notices at once, not just the first.

The loop runs two rounds, scoring Chance and then Six, with F to let Robo play. An edge case is a roll that ends the turn by itself, probably a five of a kind. So the test only clicks a box if the same player is still on turn, and it skips ahead when Bob's roll already ended his turn. Because of those skips I require at least three notices rather than an exact count. The first dialog after `NewGame` is rejected up front.

The third issue is the focus outline. When Ann picks her last open box from the keyboard (Up, then Return), focus stays on that box. The `focusOutline` frame then keeps drawing over a card that is not hers while Robo plays. Clearing the focus itself would lose her place. So the frame should hide during the computer's turn and come back when it is Ann's turn again. The test checks that the focus widget is unchanged, that the frame is hidden on Robo's turn, and that it is visible again after F.

The file needs `QMessageBox` for the notice text and `StandingsList` for the rows. Other test files in this change touch different features, so nothing here depends on them.